When I move through the list with the keyboard, the group rows drawn by the custom delegate give no sign that they hold focus, so it is impossible to tell where the keyboard is. They should show the same focus indicator the style uses for its ordinary rows.

GroupRowDelegate::paint draws its own row. It elides the display text to nameRect, draws it, and restores the painter. It never looks at QStyle::State_HasFocus, so nothing marks the current row. A default delegate gets the focus frame from the style when it paints the item. This delegate takes over painting completely and so loses that frame.

I add a final step after painter->restore(). When the option has focus, I fill a QStyleOptionFocusRect from the item option, inset the rect by a pixel so the frame stays inside the row, and call style->drawPrimitive with PE_FrameFocusRect. I draw it through the style and not as a hand-painted rectangle so that each platform style draws the frame the way it normally does, or leaves it out. The frame's backgroundColor follows the row's actual background: Highlight when the row is selected, Base otherwise. Some styles pick a contrasting frame colour from that. The style, palette and selected locals already exist earlier in paint, which I should confirm. A test should check that the primitive is requested only when State_HasFocus is set.